The reinstallation run today gets the parts it relies on (credentials, compatibility level, connected users, backup, service, template tables, preview and the rest) as a long brace list built inline in the composition root's constructor. That list is hard to read and easy to get out of step. The wanted outcome is one named bundle of these collaborators, owned by the composition root and handed to the run, so that wiring the run is simple and stays consistent.

Today `InstallerParts` builds `reinstallRun` with a brace-initialised aggregate of about a dozen references, written straight into its constructor's initialiser list. I want that aggregate to be a member, `reinstallParts`. It has to be declared after every part it refers to, which means after `mail` and before `reinstallRun`. The constructor can then pass it to the run, and it passes it twice, so the run probably takes it through two interfaces. Its new set of parts differs from the old inline list: `databases` drops out, and `columnIndexes` comes in. I could have kept the inline list and only reordered it, but a named member can be shared. It also keeps the initialiser list short. `columnIndexes` now also reaches `Startup`.

Alongside this, `ProgressBar` becomes `ProgressDisplay`, and the observer comment changes to match. The state's data connection moves under `state.target`. Tests stop calling `templateTables.refillSelectedDatabases()` and use the commands route instead. What needs watching is member declaration order: if the bundle is declared before a part it names, it captures a reference to an object that has not been built yet. Tests should pin down that the workflow still refills the chosen databases and carries on with the right target after a takeover.